An overwrite import into a table whose records are auto-numbered should number the new records on from the old ones, just as if the table had been emptied first. Numbers already handed out, including those of records deleted earlier, must not be given out again. Otherwise references and users' notes that point at old numbers could silently land on new records.

On an overwrite run, prepareTarget empties the target differently by engine. On the embedded engine it builds a shadow copy of the table through m_shadow.create. On the other engines it runs a plain "DELETE FROM". With a DELETE the auto-number counter survives, so new records go on from the highest number ever assigned. The shadow copy has to end up numbering the same way. If it counts from the highest record left standing, or starts afresh, the two paths disagree. I want a test that pins the behaviour down on the embedded staging database the tests open.

The test needs an edge case that tells the two readings apart. I insert three Descontos rows and delete record 3, so the highest remaining number is 2 but the counter stands at 3. Then I overwrite with one row, setting UpdateOnly to false. It must report one done record and leave exactly "4|20". A result of 3 would mean the counter was taken from the surviving rows, and 1 would mean it was reset. Next to this, the embedded copy's cache settings in prepareTarget and run() are being reworked for memory, so this behaviour should probably be kept in mind there as well.